The SQLite emitter's header pulls its result and schema types from a SQLite-specific translator header, so any backend that wants the same translation result has to depend on SQLite code. The shared translation types should belong with the Oracle front end so that every backend can use them.

Right now the emitSqlite declaration returns a bare Translation and takes a SchemaTypes pointer. Both names resolve inside lirva::db::sqlite because this header includes platform/db/sqlite/OracleTranslator.h. The ODBC side also uses Translation objects, in PostgresDialect and in the new firstText helper on OdbcConnection. So these types are not SQLite concerns. I'm moving them under the oracle namespace, exposed through platform/db/oracle/Translation.h. This header will include that file and qualify the names as oracle::Translation and oracle::SchemaTypes. The default null schema argument stays as it is.

I could leave aliases in the sqlite namespace, but qualifying the names makes the ownership clear. The emitter's source file needs using-declarations for Translation, SchemaTypes and ColumnKind. I still need to check every other includer of the old sqlite header, because the old header probably goes away or shrinks. The tests should confirm the build stays clean and that SQLite translation output is unchanged.